Route handlers spell out the same four-line unwrap for every fallible step: call, test the result, return its error, then dereference. It buries the actual logic and invites mistakes. Use the project's assign-or-return idiom throughout, for example in ListKnowledgeRoute, with behaviour unchanged.

ListKnowledgeRoute calls BeginListCall with kDefaultListLimit and kMaxListLimit. It checks the Result by hand, returns lc.error() on failure, and then reaches user_id, limit and offset through lc-> inside the PageReply lambdas. That pattern repeats in the entries, tags, feeds and shared call helpers. The codebase already has KIVO_TRY for status-only results, and I'm using KIVO_ASSIGN_OR_RETURN for the value-carrying case. It binds lc as a plain value, so the lambdas capture it by reference and use lc.user_id, lc.limit and lc.offset. I prefer that to keeping the Result and dereferencing it, because an unchecked dereference can no longer slip in.

The early return has to propagate the same error the old code returned, so callers see the same status and message. The q search branch and the TrimSpace check stay as they are. Since this is a pure refactor, I'd rely on existing route tests: a bad limit or failed auth still errors, and searched and plain listings still page correctly.